If a sound file finishes opening while the event loop is busy, and playback is stopped or the sound object is destroyed before the loop handles that result, the late result can still act: the file may start sounding, the caller's completion callback may run after its owner is gone, or the audio output may stay open. A stopped or destroyed player should stay silent, tell no one, and release its output.

Opening for SiraylaCal probably happens off the main thread, with the "ready, start now" step queued back to the event loop. Dur() or destroying the SesArac can therefore land between the open finishing and the queued start running. If that start does not check whether its request is still current, it plays anyway, reports through a callback whose captures may be dead, and keeps the output open for nothing. I want the late result to be recognised as stale and dropped. It should not start sound or call the callback. It should still close the output that was held open for it. I prefer tying the queued work to the current request, for example with a request counter or a context object that dies with the player, over trying to cancel the open on the other thread, which races anyway. How the destructor's cleanup reaches the output still needs a look.

The test should force the race deterministically. It starts SiraylaCal, then blocks the main thread with QThread::msleep so the open completes first. It then either calls Dur() or resets the object, and only after that lets the loop run. Both rows must check four things: the callback never fired, sesVarMi() is false when the object survives, the recorded peak over all frames is zero, and, in the destroyed case, the output closes within 3000 ms.